When another program truncates an HDF5 file in place and writes it back while we are reading it, the read can finish without error yet hold zeros where a page was cleared. The data comes back silently wrong. A whole read of a file opened for reading should fail with a clear IoFailure naming the file when the file changed or was truncated during the read. Files opened for writing are unaffected.

Today the h5 `File` is only a handle and a filename. After `read_datasets` finishes, nothing compares the file against its state when `open_file` or `open_descriptor` opened it. A page the system zeroed during a concurrent truncate-and-rewrite gives a successful `H5Dread`, so the library's error stack shows nothing. Only comparing the descriptor's length and modification time catches it. I'll have the read-side constructors record an optional `FileVersion` in the `File`. Writers leave it empty, so `check_unchanged` does nothing for them and no writer code needs to change. A new declaration `check_unchanged(const File&)` fstats the descriptor the library reads and hands off to `io::check_unchanged`. That gives one set of messages: "was truncated" when the file is shorter, "was changed" otherwise.

Callers must invoke it after the values are read. That means both `read_array_datasets` overloads, and the byte copy uses the same check. Coarse timestamps, or a program that sets the time back, cannot be detected. A rename over the path is not a change, since we still hold the old inode. Tests should cover an unchanged file reading cleanly, a file shortened mid-read giving the truncation message, a same-length rewrite with a new time giving "changed", and a file opened for writing never throwing.